The cache index code has two small rough edges. First, the index check takes the content digest as its own argument, even though that digest already travels in the cache paths it receives. Its only caller passes the paths' own digest, so the extra argument is redundant and invites a mismatched digest. Second, the index writer names its run parameter in a way that reads oddly next to the other cache parameters. I want the check to take its digest from the paths, a short comment stating what it decides, and clearer naming, with no change in behaviour.

Right now `index_matches` takes the paths, the index bytes, their size and a separate `digest` array. It compares the magic, then compares the digest stored at offset 8 against that argument. After that it walks the listed entries against `paths.files`. Its one caller, `is_cache_content_complete`, passes `paths.digest_bytes` as that argument. So the function always receives a value it could read itself, and the two-source signature leaves room for a future caller to check an index against the wrong digest while the file lookups still go to `paths`.

I'll drop the parameter and compare the stored digest directly against `paths.digest_bytes`. I'm keeping the digest tied to the paths and not lifting it out the other way, because the paths already carry everything the check needs: the files directory, the index location and the digest. Tying the digest to the same object makes "this index belongs to this content" a single fact. I'll also add a short comment saying what the function decides: the bytes are of this content, and every file they list is in `paths.files` with its size.

In `write_index` I'll rename the `CacheRun` parameter from `run` to `cache`. It's used for `names`, `names_length` and `settings.digest`, and the new name reads better next to `index` and `files`. This is purely a rename. The count loop, the header layout with the digest at offset 8 and the count after it, and the per-file size loop all stay as they are.

Edge cases don't shift. The magic check still comes first, the digest comparison length is still `launch_settings_format::digest_bytes`, and the header offsets are unchanged. I should search the project for any other caller of `index_matches` that passes its own digest, since such a caller would now fail to compile. That probably isn't an issue given the single call here, but it's worth confirming, and the same goes for any declaration in a header. A test should pin down a round trip: an index written by `write_index` is accepted by `is_cache_content_complete`. The same index should be rejected when the paths' digest differs by one byte, or when a listed file's size changes.